The manifest state keeps its own version type, tarnovia::StateVersion, alongside the framework's version type. MainClass::LoadState converts between the two by printing the manifest version and parsing it again. That round trip is fragile, and the duplicate type has to be kept in step with the framework's. Manifests, the tools and the tests should all use the framework's version type directly.

At present State::game_version is an optional tarnovia::StateVersion, and the JSON and msgpack readers both parse with StateVersion::TryParse. MainClass::LoadState prints the version into versionText for the window title. It then runs Version::TryParse on that same text to set DataStorage::CurrentVersion. With a single type, that step becomes a plain copy when game_version is present, and a manifest with no version still leaves CurrentVersion untouched. I'll switch State, SnapshotInfoResponse, the readers, BuildManifest/WriteManifest and the manifest tool's argument parsing to wembric::Version. The includes change to framework/core/Version.h. The local Version(...) helpers in the tests that built StateVersion values can then go.

In this test, the manifest cases in TheManifestGivesTheTitleAndTheVersionOfEverySave now build their GameVersion with Version(2, 0, 1) through a using-declaration for wembric::Version. The cases should still pin down the same results. A 2.0.1 save gives the title "Vantorel v2.0.1" and current version 2.0.1. A save with no version gives "Vantorel v" and keeps 0.0.0. Damaged and missing saves do not load and leave the title empty.